The numeric store header still carries helpers that nothing seems to need any more: the free functions that allocate, free and copy a value vector, plus a column matrix, a lower-triangle symmetric matrix and a 1-based list of vectors. They wrap things the value vector already does itself, yet they still have to be read, tested and kept in step. I want the store reduced to what the program actually uses, with no change in how the remaining vector functions behave.

The header today declares AllocateVector, FreeVector and CopyVector. Each is a one-line forward to TValueVector's own Allocate, Free and copy assignment, so they add a second name for each operation and nothing more. Next to them sit three containers: TColumnMatrix, n blocks of m doubles addressed (i, j) from 1; TTriangleMatrix, which keeps a symmetric matrix as rows of length 1 to n and folds (i, j) and (j, i) onto one place; and TVectorList, an owned list of vectors numbered from 1. Each is a thin, asserting wrapper over a std::vector of TValueVector, and each ships its own Allocate or Free and bounds checks.

I am removing all of them outright rather than trimming them or turning them into shims, because a shim would keep the same surface I want gone. Before deleting, I need to search the whole project for any caller of these names. Whatever turns up has to move to TValueVector's members or a plain container, or else these types stay. The declarations, their definitions in the implementation file and the single test that exercises the matrices and the list all have to go together. Otherwise the test stops compiling, or a definition is left with no declaration. The header and the implementation also probably include headers such as cassert only for these bounds checks, and that is worth a look.

What stays must not move. VectorMinimum and VectorMaximum keep their contract: start from the first element, and give NaN for an empty vector. TValueVector::Free and TTempData are untouched. The existing extremes test already pins the NaN case. So the check that matters is that the test suite still builds and passes once the removed test is gone.